The table of output kinds claims that a kind of file is added there and nowhere else, but that is not quite true. Which writer handles a kind still has to be mapped somewhere outside the table. The table also does not say whether a kind is written front to back. Without that, nothing can tell a user in advance that a pipe or device given as --out will work for an animated GIF or a contact sheet but not for a video. The table should carry these facts, so that adding a kind really is a one-row edit and pipe outputs are checked per kind.

Today each row of kOutputKinds names its writer through the Writer enum, which has kGif, kSheet and kVideo. OutputKindsAreWhole treats a row as video exactly when its writer is kVideo, and then demands a container and a codec. VideoEncoder refuses any file whose kind is not kVideo. The header comment says that the choice of writer reads this table. In practice it probably switches on Writer somewhere and builds a GifOutput, SheetOutput or VideoOutput by hand. So a new kind of writer means a new enum value plus a new case elsewhere, which is the opposite of what the comment promises.

The new need is a check on pipes, and likely on memory as well. That check has to know per kind whether the file is written strictly front to back. GIF and the PNG contact sheet are, so those two rows should say so. The video rows should stay unmarked. MP4 very likely seeks back to finish its index, and I won't claim WebM or Matroska stream until I have checked how the muxer writes them. Defaulting the field to false makes a forgotten row refuse a pipe rather than corrupt one.

To make the writer a property of the row, I'll replace the enum with a plain function pointer that opens the output on an already opened OutputFile. A function pointer keeps the table constexpr, which an object-based factory or std::function would not. The three constructors take different things. GifOutput wants width, height and duration. SheetOutput wants a title and the expected step count. VideoOutput wants width, height, fps and whether it is lossless. So each opener gets one small struct describing the run, the heading and settings for the sheet's title included, and takes what it needs. I forward-declare Output and orvtools::OutputFile so the header stays light, and it only gains <memory>.

Video identity needs care. Inside OutputKindsAreWhole, comparing open against OpenVideoOutput is a valid constant expression, and it keeps the rule that a row is video exactly when it has a container and a codec. Code outside the table shouldn't compare function addresses, though. For that I'll add IsVideo(), defined by codec being set, and VideoEncoder will use it instead of the enum test. The whole-table check makes the two definitions agree. It should also reject a row whose open, extension or help is null, now that a null pointer there would crash at run time rather than fail to compile.

Beyond the header, the three openers go into the source file next to CodecFor, which then includes tools/orvplay/outputs.h. VideoEncoder's guard changes. The place that used to switch on Writer probably becomes one call through the row's pointer, and that still needs a look. The pipe check has to read the new field. The usage text, extensions, gallery places and codec choices stay as they are.

Tests should pin down several things. OutputKindsAreWhole must still hold. IsVideo must be true for exactly .mp4, .webm and .mkv. Streaming must be set for .gif and .png only. Opening each kind must yield the matching Output. It would also be worth testing that --out naming a pipe is accepted for a GIF and refused for an MP4, once I've confirmed where that check lives.